Large tables (a huge page or more) are handed straight back to the system when they are freed. When the next table of about the same size is built, as happens when a job is read again or the next board's tables are made, every page has to be faulted in and cleared by the system all over again. That cost repeats on every cycle. A bounded amount of recently freed large-table memory should stay available for the next table of a similar size, so that filling it reuses pages already in memory. Memory use must stay capped, and there must be a way to return everything that is held.

Right now `HugePageAllocator` sends any block under `kHugePageBytes` to the ordinary heap. Anything larger is rounded up to whole pages with `wholePages`, taken from an aligned `operator new`, and advised with `adviseHugePages`. On deallocate the same aligned delete gives it straight back. Nothing survives between tables. A workload that drops a table and immediately builds one of about the same size therefore pays the kernel's page-zeroing and faulting cost on every round.

My plan is a small process-wide reserve beside `adviseHugePages`. Allocate first asks `takeKeptHugeBlock(wholePages(bytes))`, and deallocate calls `giveBackHugeBlock` instead of freeing. I'm not relying on the heap to hold onto these blocks: aligned allocations this large very likely go to mmap and are returned on free anyway. The reserve is fixed-size arrays under a mutex, so giving a block back never allocates. It holds at most `kKeptHugeBlocks` blocks totalling at most `kKeptHugeBlockBytes`. When a new block needs room, the oldest kept blocks are evicted, and a block larger than the byte bound is freed outright. Each freed block goes back to the system after the lock is released. To match a request I pick the smallest kept block that holds it and is at most an eighth larger. A block lent out larger than asked for has to be recorded in a lent table. When it comes back its deallocate size is only the requested size, so the lent record is what lets it be freed or kept at its real size. If the lent table is full, I simply refuse the match. The reserve object is leaked on purpose, because tables may be freed after exit begins.

Callers that measure peak heap, such as `peakOf` in the job-database tests, need `releaseKeptHugeBlocks` first. Otherwise memory held in the reserve would hide what a read actually allocates. The test should cover these cases:
- A slightly smaller table reuses the same address.
- A much smaller or much larger table gets its own block.
- A table over the byte bound is not kept.
- Overflowing the slots evicts the oldest.
- An oversized lent block returns at its own size.
- Releasing everything brings `keptHugeBlockBytes` to zero.